Two test files each carry their own copy of the helper that finds a field-match row by field name, and the copies have drifted apart: one flags a missing name as a test failure, the other quietly returns -1. There should be one shared helper, so every test gets the same, louder behaviour.

Today each of the two test files defines its own `rowNamed(const FieldMatch&, const std::string&)` in an anonymous namespace. Both loop over `m.rows()` and return the index whose `name` matches, or -1. Only one of them calls `ADD_FAILURE() << "no row " << name` before giving up. I'll move a single copy into the shared test header, inside namespace `test` next to `rowsOf` and `shell`. It has to be `inline` because it lives in a header, and the header needs `transfer/field_match.h` so that `FieldMatch` is a complete type there.

I'm keeping the failing variant. A misspelled or missing field name is a bug in the test. Silently returning -1 would let a caller index with it and fail far from the cause. The catch is the second file, whose copy never reported a miss. Any of its callers that probe for a field being absent would now fail. That still needs a look before I merge. Both files drop their local copy and add `using test::rowNamed`. `sourceNamed` stays local. The existing tests should pass unchanged, and a wrong name should show up as "no row <name>".